A preset-file drop test checks that a file dropped away from the preset box is ignored. Its "ignored" drop point sits in the middle of the editor, where a control may now accept the drop, so that check is unreliable. It should use a point where no control exists.

The test sets kClip0Ceiling_dBFS to 0 dBFS and builds a file URI with escaped characters. It then loops over two cases, driving an XdndSource to each point. At (480, 400) the drop is expected not to load the preset. At (480, 20), over the preset box, it is expected to load. The negative case is only meaningful if nothing under (480, 400) accepts file drops. The editor's middle is where controls live, and the layout probably now puts something there that reacts to the drop. That point no longer proves "no control takes it".

I could pick another spot in the body, but any interior point can be covered by a later layout change. A point in the margin is a steadier choice. I move x to 10 and keep y at 400, so only the horizontal position changes. I also update the comment to say "margin". The point must still be inside the editor window, so the drop reaches the plugin and is refused, rather than never arriving. The test should keep pinning both outcomes: the parameter stays unchanged after the margin drop, and the preset loads after the drop on the preset box.